Code outside the Sina client needs the stored access token for the application's key. Today it has to read the Sina token store itself, using the app key. That repeats keychain-lookup details outside the credentials header. The credentials header should offer one way to get the stored token, with "nobody logged in" shown as no token.

Today the credentials header hands out the app key, the app secret and the read key as secrets, and builds an engine through SinaAppEngine. The weibo write helper, though, reaches past it. It includes SinaTokenStore, reveals SinaAppKey itself, and calls SinaTokenStore::read(key).accessToken to get the token it sends. I want that lookup to live next to the other credential accessors. So I am declaring an accessor that returns std::optional<platform::Secret>: empty when no one is logged in, otherwise the token, still wrapped as a secret.

That needs <optional> here, plus a line in the header comment. The definition reads the token store with SinaAppKey().reveal(). The weibo write helper then drops its token-store include and calls the accessor. It reveals the app key only for the "source" field, and sends an empty access_token value when there is no token.

A test should pin down both cases. With an access token stored under the app key's keychain items, the accessor returns it. With none stored, it returns nothing.